The handbook regression cases for inductive devices are wrong and too thin. The MIL-SPEC coil case expects a quality factor of 1.0, but the 1991 coil table gives MIL-SPEC 4.0, with 1.0 belonging to class M. A coil without a class also does not resolve to the M-to-MIL-SPEC span the way transformers do. I want coils to default to M/MIL and the coil expectation corrected. I also want new cases for coils, power transformers (established-reliability classes count as MIL-SPEC), lower-quality relays in more environments and a coaxial connector, so the calculator is checked against the handbook tables.

The parameterised suite builds each expected failure rate from the 1991 handbook formulas and compares it with the calculator's result for a given environment, part description and stress. The coil case takes the 105 degC coil base rate from the hot-spot formula, multiplies by pi_E Gf 4, and applies pi_Q 1.0, which the comment labels "MIL". In the coil table 1.0 is the value for M, and MIL-SPEC is 4.0. So the existing expectation is off by a factor of four. If the calculator passes it today, the calculator's coil quality lookup probably needs a look too.

The second problem sits in the class defaulting for family 4. defaultClass maps 4Q3 (transformers) to "M/MIL" and sends the network, thermistor, crystal and filter tables to "MIL". Coils, 4Q10, fall through to whatever comes next. A coil entered without Qkm should give a range from the M factor to the MIL-SPEC factor, just as a transformer does. I'll add 4Q10 beside 4Q3 in defaultClass and in the test helper that lists the classes per table. I'll also reword the comment: both tables span M to MIL-SPEC, and the transformer table counts M as MIL-SPEC. I'd rather extend the existing 4Q3 branch than add a separate one, because the two tables truly share the same shape.

On the test side I'll split the coil into a base rate so its variants share one number: MIL-SPEC at 4.0, no class giving the 1.0 to 4.0 bounds, and lower quality at 20. A 125 degC coil in Nu checks the other temperature band: a 0.000319 prefactor, a 364 reference, an exponent of 8.7 and hot spot 50 + 1.1 × (80 − 50). It also checks the larger pi_E 16, and I'll give it the quoted handbook figure "46.55" as a cross-check on the arithmetic. Power transformers rated 130 degC get a base rate from 0.0018 exp(((THS+273)/364)^8.7). The cases cover MIL at Gf 6 and lower quality 3.0 at Gm 12. Classes S, R and P must all produce the MIL-SPEC result, which checks that established-reliability classes fold into MIL-SPEC for this table rather than erroring or drifting.

The relay case already mixes several factors. I'll factor out everything but pi_E and add the lower-quality column at Auc 28, Auf 38, Arw 140 and Mf 72. This pins down that pi_E is picked per environment from the lower-quality column and not the MIL-SPEC one. A coaxial connector with insert material C at 50 degC, two pins and Mf 20 completes the lower-quality Mf coverage, with "160" as the printed reference value.

Edge cases deserve care. The no-class coil must give a true min/max pair and not a single point. The S, R and P transformer cases must match MIL exactly. The 125 degC coil exercises whichever band the calculator picks for Tbmax=125, which the comment says is the band up to 130. If the calculator picks a different band, that case will show it.

So the tests should pin down these things: the corrected coil pi_Q of 4.0, the M/MIL defaulting for 4Q10, the transformer quality mapping, per-environment lower-quality pi_E for relays and connectors, and agreement with the two printed handbook values. The 105 degC coil, transformer and relay cases each build their expectation from a shared base constant, so a failure will point at a single factor.